Spawning a floor item scans the item pool from slot 0 on every call to find a free slot. When many items spawn in one frame, this rescans the same occupied slots each time. Floor item spawning should find free slots as cheaply as shot spawning does, with the same slot choices as today.

Today SpawnFloorItemSlot walks FloorItems from index 0 up to kFloorItemPoolSize, takes the first slot whose State is ItemFree, and returns -1 if none is free. The shot spawner has the same loop, and I am already giving it a starting hint from SlotWatch. SlotWatch watches PlayerShots, HostileShots and FloorItems while a SlotWatchOpen scope is active, and that scope watches nothing when PlainPairWalks is set. The floor item pool is registered there too but is not used yet, so I am wiring it the same way: start the scan at SlotWatch.From(WatchFloorItems, ...) and report back through Searched with either the slot found or kFloorItemPoolSize on failure. That reuses one mechanism instead of adding a separate free list to FloorItem.

The risk is a hint that skips a slot freed since the last search. Free writes to the watched memory are probably what SlotWatch tracks, but that still needs a look. A test should spawn, free and respawn items inside and outside an open watch and check that the chosen slot is the lowest free index every time. It should also check that a full pool still returns -1.